The batch conversion tests cover two and four jobs, but not a single job. Nothing checks that a run with `--jobs=1` still converts every file in a nested input tree. Nothing checks that a file sitting two folders deep, with no other files beside it, comes out with both folder levels recreated under the output folder. These are common ways to use batch mode, and a regression in either would go unnoticed. I want both cases covered by tests. While touching this test file, I also want its over-long calls wrapped to match the project's formatting.

Today the batch tests exercise the tree with `--jobs=2` in the test that also checks the corrupt file is named. They exercise `--jobs=4` in the sequence-number test. They also confirm that a jobs value of zero is rejected with "Error: Invalid jobs value". The lowest valid value, one job, is never run end to end. One job is the case most likely to take a different path through the runner, probably a plain sequential loop instead of the parallel one. A gap there could hide a file being skipped or a subfolder not walked.

For the one-job case I will build a small tree of my own rather than reuse `MakeTree`. That tree contains a deliberately corrupt file, so its run ends with status 1. A clean tree lets me assert status 0 and then check each expected output. I will use three files: one at the top, one a level down and one two levels down (`x.png`, `one/y.png`, `one/two/z.png`). Each gets different content through `WritePng` with its index. After running with `--batch --jobs=1 -q -i <tree> -o <out>`, I assert that `out_ / TgaName(name)` is a regular file for every name, printing the name on failure. On a bad status I print both stdout and stderr, since an option error may land in either.

The second case targets folder recreation on its own. In `MakeTree`'s layout the intermediate folders probably hold files of their own. So a bug where only the immediate parent directory is created might never show. A single file at `a/b/c.png`, with nothing in `a` or `b`, forces the converter to create two missing levels in one go. I leave `--jobs` off here so the test runs with whatever the default job count is. It is about paths, not scheduling. The assertion is simply that `out_ / "a/b/c.tga"` exists as a regular file after a status-0 run. I name the `.tga` path literally, because that is the output shape users see.

An edge case I want to keep in mind is the output-folder name collision. The first test puts `x.tga` at the top of `out_` next to the `one` folder. That is fine, but it also confirms top-level files and subfolders coexist in the output. I am not testing `--no-subfolders` here. The sequence-number test already runs with it, and mixing the two would blur what each test pins down.

The rest of the work in this file is formatting. Several `Run(...)` calls run past the column limit. These are in the tree test, the four-job sequence test, the half-opaque frame test and the Pillow round-trip test. The same holds for the `RunProgram` call that feeds the Python snippet. I will break them after the `=` and rewrap the argument lists the way the formatter wants, without changing any argument or string. The Python source must stay byte-for-byte identical, since the expected output `(52, 83, 200, 255) (52, 28, 200, 60) True` depends on it. The neighbouring test files are getting the same formatter treatment, such as include ordering and rewrapped literals, so this file should match.

Nothing outside the tests needs to change for this, as far as I intend. If either new test fails, that points at real behaviour in the one-job path or in directory creation, and that code would need a look before going further.